Each format reader (ARD, STOE ASCII, GSAS, DBW) carries its own private copy of the rule that turns a failed read into a reader status: end of file becomes premature_end, and any other failure becomes record_error. The copies go by different names (`failed` as a function or a lambda, `status_of`). They are identical today, but nothing keeps them in step. If one is changed, or a new reader gets the rule slightly wrong, the same input failure reports different statuses from different readers. The mapping should be defined once and shared by every reader, with no change to the status codes callers see.

In this ARD reader, a file-local `failed(Outcome)` sits next to the wavelength constants. It returns `ConversionStatus::premature_end` when the outcome is `Outcome::end_of_file` and `ConversionStatus::record_error` for every other outcome. Every statement in `read_ard` goes through a small `read` lambda that stores the outcome in `o`. When a read fails, the reader returns `failed(o)`. That covers the title, the scan line, the skip lines, the date and time triples, and each point pair. The STOE ASCII reader has the same function, word for word. GSAS defines it as a local lambda, and DBW calls it `status_of`. That makes four copies of one rule under two names.

I want a single inline `read_failure_status(Outcome)` in the shared codec header, next to `guard_codec`, which every reader already includes. Its comment will name both codes, premature end (4) and record error (2), so the mapping is written down in one place. One option is to widen the `read` lambda so it returns a status instead of a bool. That would spread across several readers that use different read styles: GSAS and DBW call `read_record` directly and check the outcome themselves. A plain function of `Outcome` fits all four readers without touching their control flow. Keeping it `noexcept` matches `status_of`, and keeping it inline keeps the header free of link-time clutter.

In this file the job is to delete `failed` and point each early return at the shared function. The branches stay the same and `o` is passed exactly as before. The other three readers get the same treatment, and their local copies go. DBW's extra handling of `lines_read` on `Outcome::error` stays before the return, since only the status mapping moves. Other readers or tools in the project may still hold their own copy of this rule, so I should search for the ternary on `Outcome::end_of_file` before I call the job finished. Any reader I find that uses a different mapping on purpose should keep it.

The behaviour must not change, so the tests should pin it down. An ARD file cut short after the title line, or partway through the points, must still give premature_end. A malformed scan or point record must still give record_error. Matching cases for STOE, GSAS and DBW would show that all four readers agree. A direct test of `read_failure_status` should cover `end_of_file`, `error`, and any other non-done outcome the enum defines, so the default branch to record_error is pinned as well.